The definition-window builders for departments, visitor cards, the visitor archive and staff all name their local settings object `spec`, and the `DefinitionWindow` constructor uses the same name for its parameter. I want that local variable and parameter renamed to `design` across all of these, so the code reads as describing a window's design. Behaviour must stay exactly the same.

Today `departmanSpec()` builds a `widgets::DefinitionWindowSpec` in a local called `spec`. It fills in the form name, caption, client size of 358 by 448, the `Tbl_Departman` dataset, two grid columns (a hidden ID and the department name, width 340), the add and delete captions and the focus column, then returns it. `DefinitionWindow`'s constructor takes a parameter of the same name and reads these fields to build the grid, the button panel and the size. The name is generic, and I want it to say what the object is, the window's design. This is a rename of that local and parameter only. The function names (`departmanSpec`, `kartSpec`, `arsivSpec`, `personelSpec`), the struct type and the `m_spec` member stay as they are, so no header or caller has to change.

To keep things consistent I apply the same rename in the kart, arsiv and personel builders and in every read inside the constructor, including `openedAtCreation`, `buttonPanelHeight` and the filter-row fields. No value changes. A compile plus the existing window tests should show the same captions, sizes, columns and opened datasets as before. I still need to grep for any other builder that uses `spec` as its local name.